Text can only be drawn straight onto a canvas today. Nothing gives back the outline of a string as a path that a caller can fill, transform or pass on, the way the old GDI path calls did with text. The list of installed faces also cannot be narrowed to TrueType faces, so a font picker that wants only TrueType still offers the Type 1 and CFF faces. I want the outline of a string, at a given position and font, to cover the same pixels that drawing it fills. I also want a TrueType-only face list that is sorted and drawn from the full list.

Right now `installedFaceNames()` returns every installed face, twins included, each listed under the names it stands for. `Canvas::textOut` rasterises glyphs in the text colour with no antialiasing. The canvas is also getting path recording: `beginPath`, `moveTo`, `lineTo`, `polyBezierTo`, `closeFigure`, `endPath` and `fillPath`, with points kept in device terms and filling done by the alternate rule. What is missing on the text side is a way to get glyph outlines out as data. Callers that emulate GDI's path-of-text behaviour, or that need to test a string's outline, have nothing to work with.

I plan a standalone function, `textPath(font, x, y, text)`, that returns a `GlyphPath`: parallel `points` and `types` vectors. Each type is a move or a line, and `kPathCloseFigure` is a bit ORed onto a figure's last point, much like GDI's point-type encoding. The text could instead be captured inside the canvas path recording, but a free function gives callers data without needing a canvas. That is probably what a GetPath-style consumer wants, and the canvas can still replay the points. The position follows `textOut`'s convention: x is the start and y is the top of the character cell. Otherwise the two would disagree exactly where they should match.

For the face list, I plan an optional flag on `installedFaceNames` that keeps only TrueType faces. The result must stay sorted and must be a subset of the full list. Arial should still appear, probably through its twin. The ghostscript Type 1 and CFF faces such as Nimbus Sans must drop out. Whether a face counts as TrueType has to come from the font file's format, not from its name.

The edge cases matter. A space has no outline and an empty string has nothing, so both must give an empty path rather than a stray move. Straight-line glyphs such as "H" and "I" should come out as one figure each, starting with a move and ending with a closed point. Curved glyphs will need Bézier segments. That touches the type encoding, and it will need a look when curves are emitted, but this test sticks to straight letters so that replaying with lines only is exact.

The test should pin down the structure: points and types have equal length, the path is not empty, the first element is a move, the last carries the close bit, and there are exactly two figures for "HI". It should then replay the path into one canvas, fill it with a solid black brush and require `fillPath` to succeed. A second canvas draws the same string with `textOut` on a transparent background. Counting pixels that are black in either canvas, I want more than 100 of them, and at least 95% of them black in both, to allow for rasterisation differences at the edges. That comparison needs the canvas header and the new glyph path header. The face-list test checks sortedness, the subset property, that Arial is present and that Nimbus Sans is absent.